When a look-and-feel that serves as master for others is freed, each listener is told the master is going. If one listener's change handler frees another listener during that, the freed one is still told afterwards, which reaches an object that no longer exists. The master's teardown should survive listeners freeing each other. Each listener still alive should be handed over normally, and the freed one should not be touched again.

The destructor of TcxLookAndFeel sets FDestroying, walks FListeners by index and calls MasterLookAndFeelDestroying on each, then clears the list. RemoveChangeListener skips the erase while FDestroying is set, so it does not shift the entries under that loop. The cost is that a listener freed mid-walk, such as B when A's OnChanged frees it, keeps its pointer in the list. The walk then reaches it and calls into freed memory. Erasing instead would move every later entry down one slot, and the index loop would skip one. Walking a copy of the list would still hold the stale pointer.

So while destroying, I blank the entry to nullptr rather than erase it. Indices stay stable, and the loop skips null entries. The controller bookkeeping in RemoveChangeListener still runs either way. I also make AddChangeListener refuse new listeners while FDestroying is set. The list is cleared straight after the walk, so anything that joined now would never be told. How such a would-be listener then finds a master probably still needs a look. The test should free B from A's change handler while the master is freed. It should then check that B is gone, that A takes the root's kind, that C is notified and ends up mastered by the root, and that nothing touches the freed B.